Today the export-table save dialog offers only CSV. It forces a "CSV (*.csv)" filter and gives the caller back just a path. Tables should also be exportable as Excel workbooks, so the dialog needs to offer whatever file types the caller asks for, in the caller's order and with the first one preselected. It also has to report which type was picked. When the user switches types, the offered name should follow, so "表格.xlsx" becomes "表格.csv". A name typed without a suffix should get the chosen type's suffix. Without this, users can't pick a format or end up with files whose names don't match their contents.

Right now QtDialogs::ChooseSaveFilePath builds a path from the start folder and the default name and calls the static QFileDialog::getSaveFileName with a fixed "CSV (*.csv)" filter. It returns only the chosen path. The static call can report which filter the user selected, but I can't react when the selection changes. So I'm switching to a QFileDialog instance with AcceptSave and AnyFile modes. The interface now takes a list of name-and-suffix types and returns an answer that carries both the path and an index into that list.

I build one filter per type as "name (*.suffix)", keeping a parallel list of suffixes. When there is at least one type, I select the first filter and make its suffix the default. Because of setDefaultSuffix, Qt appends the chosen suffix to a bare name before it checks whether to ask about replacing a file, which is the order I want. On filterSelected, I look up the filter's index and make that suffix the new default. Then, if exactly one file is selected, it isn't a directory, and its suffix is one of the offered suffixes (case-insensitive), I swap the suffix for the chosen one. I use completeBaseName so "a.b.xlsx" keeps "a.b". Anything else, such as ".txt", I leave alone, because the user typed that on purpose. If the dialog is cancelled or returns no files, I return an empty answer. Otherwise the type index is indexOf(selectedNameFilter), clamped at 0 with std::max so a missing filter never turns into a huge size_t.

Some decisions about which type wins, suffix or chosen filter, probably belong in the shared ChooseSaveFile layer rather than here. The tests expect "/d/表格.CSV" with filter 0 to come back as type 1, and "/d/表格.xlsx.csv" to come back as csv. This Qt layer only reports the filter, so it's worth checking that the shared code derives the type from the typed suffix when that suffix is offered.

Everything that implements Dialogs needs the new signature. The recorded test double should log the offered types the way Qt shows them and queue a type along with each path. The soak double needs it too. Tests should pin down the offered filter strings and the suffix-versus-chosen-type cases, including a dot in the folder name, a leading-dot filename, an unknown suffix, and cancellation.